Test helpers are duplicated across the test suites. The netns lab support code and the update-fetch unit tests each carry their own copy of an openssl wrapper and a routine that builds a throwaway CA and a 127.0.0.1 server certificate. Several suites also each make and remove their own temporary folders, and the DHCP tests keep a scripted fake socket inline. The goal is one shared source for these pieces in a general test-support area, so all suites get the same certificates and cleanup, and a fix lands in one place.

In this file the netns support code has a private `openssl` helper and a public `make_test_certificates(dir)`. The helper runs the openssl program through `platform::run_process` and throws `std::runtime_error` with stderr on failure. `make_test_certificates` uses it to write ca.pem, server.key and server.pem, plus a CSR and extension file, into a given directory. The update-fetch test has an almost identical `make_certificates`. It asserts with gtest instead of throwing and also produces an untrusted self-signed certificate. The two copies have already drifted: they differ in CA subject names and in error handling.

I'm moving certificate creation into a shared test_certificates header under tests/support and deleting both copies, including the declaration in the netns header. The shared version should throw rather than use gtest assertions. That way the lab code, which is not a test fixture, can call it, and fixtures can wrap the call in `ASSERT_NO_THROW`. It also has to produce untrusted.pem and untrusted.key, because the update tests need a certificate that nothing trusts. Callers in this file and in the update server probably keep working unchanged, since the netns header will include the new header. The directory argument type needs a check: this code passes a std::string, and the update test passes an fs::path.

Temporary folders go the same route through a shared scratch-directory helper, and NetnsLab drops its manual mkdtemp and remove_all. The relocated test_helpers and FakeSocket need their includes updated everywhere. The existing TLS tests are the check: the trusted fetch should still succeed and the untrusted one should still be rejected.